There is currently no way to show a water body's volume as readable text. Callers either print the raw long double or build their own string, which gives inconsistent output. I want one shared way to render a volume as a whole number with digits grouped in threes from the right, separated by single blanks, with no leading blanks. Zero should show as "0" and halves should round away from zero. The number should be followed by a space and the name of the body's volume unit. That keeps every screen and report showing volumes the same way.

Today the module can name a volume unit through VolumeUnitName, which looks up VolumeUnitNames ("Liter", "Gallon", "Imperial Gallon") via TableEntry. It can also convert a body's volume to whole litres through VolumeLitres. VolumeLitres clamps anything below 1 (and NaN) to 1, converts US or Imperial gallons, and rounds into an int32. Nothing turns the stored volume into display text. So I'm adding two pieces. The first is a general whole-number formatter. The second builds on it and appends a space plus VolumeUnitName(body.volumeUnit). The volume is shown in the unit it is stored in, not converted to litres, and it does not get VolumeLitres' clamping.

For the number itself I'll use platform::FormatPicture with the picture "### ### ###", '.' as the decimal mark and ' ' as the group separator. I won't hand-roll digit grouping with std::to_string or printf. The picture formatter probably keeps this in line with other formatted numbers in the project and avoids locale-dependent output. I still need to confirm two things in NumberText: that it drops the leading blanks an unfilled picture would leave, and that it renders zero as "0". The header comment promises both. If it doesn't, I'll trim here; <algorithm> is included for that kind of work.

Edge cases need care. Values wider than the nine digit places in the picture, negative values and NaN all depend on how FormatPicture treats them, and I still need to check that. A volumeUnit outside the table falls to whatever TableEntry returns for an out-of-range index. While I'm in this file, I'm also splitting the one-line function bodies and single-line if/else branches onto separate lines. I'm reflowing the header's long initializer lists too. None of that changes behaviour.

Tests should pin down several things:
- 0 gives "0".
- 999 gives "999" and 1000 gives "1 000".
- 1234567 gives "1 234 567", with no leading blanks.
- A half such as 2.5 rounds to "3".
- A negative half rounds away from zero.
- A body with unit 0 reads like "1 000 Liter", and units 1 and 2 append "Gallon" and "Imperial Gallon".